Start-up code reaches straight into the main window's widgets. It sets the output-folder and used-root labels, enables the speed checkbox, fills the accelerator combo box, and reads the window's public run-state fields such as Running and PreferredEncoderIndex. Because of this, the window cannot keep its controls or its run state private, and any rename or rework of the form breaks start-up. Start-up should ask the window for what it needs in terms of intent: show this folder, offer these accelerators, tell me whether a run is going on. Its user-visible behaviour must stay exactly the same.

Right now AccelerationProbe copies found.preferredIndex into form.PreferredEncoderIndex and returns early when there are no entries. Otherwise it enables ChSpeed, adds each entry with addAccelerator, selects the preferred index, and writes Accelerate, AccIndex and Accs to the settings. runStartup writes the fallback folder and then the saved folder into LDir, and the move folder into LMove. The close request checks form.Running. All of this depends on Form1 exposing its widgets and plain run-state fields as public members. The header is being reworked so that the controls become the window's own, and the run state is owned by the merge run and read through attachRun(). So these direct touches have to go.

The window now offers intent methods, and I will use them. showOutputFolder and showUsedRoot replace the label writes. running() replaces the field read, and it returns false until a run is attached, which is the right answer for a close request during start-up. offerAccelerators(entries, preferred) takes over the UI half of the probe result: it records the preferred index if there is one, and when the list is non-empty it enables ChSpeed, adds the entries and selects the preferred one. I pass the whole list instead of calling one method per entry, so the window decides how to present it. The settings half stays in start-up, which reads the index back through preferredEncoderIndex().

Order and edge cases need care. The preferred index must still be recorded even when the entry list is empty, as it is now, so I call offerAccelerators before the empty check. With that order, an empty probe leaves ChSpeed disabled and stores no settings, the same as before. One difference: the widget work used to happen inside guarded() and now runs outside it. That should be harmless, because it only touches Qt widgets, but it is worth a look. After these changes the QCheckBox, QComboBox and QLabel includes and media/ToolRun.h are no longer used here, so they can go. installCloseRequest keeps the endRunForClose hook exactly as it is.

The tests have to move too. They can no longer read form->ChSpeed or form->CmbAcc directly, so they go through controlsOf() from the test support header. The existing checks should still hold. With no hardware encoder, ChSpeed stays disabled, CmbAcc is empty, and Accelerate, AccIndex and Accs are absent from the settings. Ideally a test also pins down that a found encoder list appears in CmbAcc in order, that the preferred index is selected, and that AccIndex stores that same index. The output-folder tests should confirm that LDir shows the saved absolute folder and falls back to the default when the stored text is not an absolute path.